The qvlpwrd program's simulate run currently ends by calling the kernel's test-only reset, so the shipped program depends on a test control. It should stop the simulated machine the way a real system stops, and the program should call none of the kernel's test controls.

Today RunSimulate resets the simulated machine and then calls kernel::ResetForTest() before clearing the machine hive and the clock. That makes the program's shutdown look like cleanup after a test, and it pulls a test hook into the program binary. What I want instead is a stop in a real system's order. First I put the kernel's scheduling into manual with kernel::SetScheduling(kernel::Scheduling::kManual), so that the timer and work threads stop and no driver routine runs any more. Only then do I destroy the simulated machine, whose ports fail whatever they still hold. The driver has no unload routine, so its devices simply stay until the process exits. I would rather not add a fake unload just to tidy up.

To pin this down, I add a test that runs nm -DC --undefined-only on the QVLPWRD_PATH binary. It first checks that nm succeeds and that the listing includes IoCreateDevice, so that an empty or stripped listing cannot pass by accident. Then it asserts that the listing contains none of ResetForTest, RuleRecorder, FailNext, TimerTick, RunTimerSeconds, RunWorkItems or SetAttachmentObserver. Other callers of ResetForTest inside the program probably need a look as well.